The include directives in this source file are out of order. The two "common/" project headers sit after the "companion/" ones, and the standard headers <cstring> and <random> are not in alphabetical sequence. The includes should be sorted consistently so the block is easy to scan and fits the project's ordering convention.

Right now the project include block lists "common/Dialogs.h", then the three "companion/" headers, and only then "common/ProgramLauncher.h" and "common/RowList.h". Among the C++ standard headers, <cstring> and <random> come right after <cstdio>, ahead of <cstdlib>. Both groups are meant to be alphabetical, and these two spots break it. It is purely cosmetic, but stray entries like these make it easy to add a duplicate or miss a header during review.

My plan is to move the two "common/" headers up next to "common/Dialogs.h". In the standard group, I will put <cstring> after <cstdlib> and move <random> down between <memory> and <sys/stat.h>. I will keep the existing grouping and not merge or split any groups, so only the order within each group changes. Reordering should be harmless as long as none of these headers depends on being included after another. A clean build is the check I need. There is no behaviour to test.